Medium-sized writes, between 64 KiB and 1 MiB, are still copied into the output file's pending buffer. That costs an extra copy and can grow the buffer past the space reserved up front, so an allocation, which may throw, can happen after the file exists. Pieces this large should go straight to the file, and buffering should stay within the reservation.

Today `OutputFile::write` appends any piece smaller than `kFlushSize` (1 MiB) to `pending_` and flushes once the buffer reaches `kFlushSize`. The constructor reserves `kFlushSize` plus 64 KiB so that nothing has to allocate once the file is made. That reservation only holds if appended pieces stay under 64 KiB. A buffer just under 1 MiB plus a piece just under 1 MiB needs nearly 2 MiB and reallocates. Those mid-sized pieces are also copied for no benefit; they are mostly a block's selected lines.

I'll name the 64 KiB as its own constant next to `kFlushSize` and use it both in the reserve and as the direct-write threshold. The two then cannot drift apart: the buffer holds less than `kFlushSize` before an append and the piece is smaller than the new threshold, so the result fits in the reservation. Before a direct write I'll flush only when `pending_` is non-empty, which avoids an empty flush. Tests should show that a piece of exactly 64 KiB bypasses the buffer, that output order is kept across mixed sizes, and that `pending_`'s capacity never grows.